The refit objective `ll_fn_refit` wastes time in the gradient case. When the optimizer asks for a gradient, the function still computes the full log-likelihood, including a `log1p` for every active path, even though the Adam steps only use the gradient and read the objective once at the end. I want gradient calls to skip the objective work. The results of gradient-only calls and objective-only calls must stay bit for bit the same as now.

Right now `ll_fn_refit` loops over the active unique paths. For each one it sums the betas into `s` and forms `e = exp(-|s|)`. It then always computes `log1p(e)` and adds the weighted conversion and null terms to `obj`. When `grad_out` is non-null, it also builds the sigmoid and the gradient contribution. So every gradient call pays for a `log1p` and the objective accumulation, and the caller throws that value away. Judging by the task, Adam steps on the gradient alone and reads the objective only at the end. That objective is probably computed by a separate call with no gradient.

I will split the per-path body. With a null `grad_out`, the function computes only the objective, exactly as it does today. With a non-null `grad_out`, it computes only the gradient, and `obj` stays 0, so the function returns 0. I prefer this to adding a flag parameter, because the `void*` optimizer callback signature stays unchanged. `e` is shared by both branches and stays outside them.

The summation order within each branch does not change, so both outputs remain bit-identical. The main risk is any caller that calls with a gradient and also uses the returned value, for example a line search or logging. I still need to check every call site. The comment above the function should say that gradient calls return 0.

A test should check two things. Gradients must equal those from the previous code exactly. A null-grad call must return the same objective as before.